The window tests can't act the way a user does. They set a combo box's text directly instead of clicking or typing into it. A file dialog that the window opens blocks the test, because nothing answers it. Tests also can't let virtual time pass so that the pending settings get saved, and the simulated chip can't be given device options. I want the test bench to let a test click and double-click controls by name, type into edit boxes and read them back, choose or cancel a file in a file dialog, advance virtual time, and configure the simulated chip. That way the window is exercised through its real user paths.

Today the test bench builds the real window over a programmer whose serial line leads to the in-process simulated chip. It takes an optional model name and an optional settings folder and passes the model straight to the simulator. The box answerer polls the active modal widget. If it is a visible QMessageBox, it records the text and presses the next queued button. Any other modal dialog is ignored, so if the window opens a file chooser, the test just hangs. Tests reach into widgets and call methods like setCurrentText. That bypasses the activated and editingFinished signals the window now routes into its model (portChosen, portTextChanged, baudChosen and so on), so those handlers go untested.

For file dialogs, I'll teach the same timer callback to check first for a QFileDialog as the active modal widget. A test queues paths in order. The next dialog selects the front path and is accepted. With the queue empty, the dialog is rejected, so an unplanned dialog ends as a cancel instead of a deadlock. I'm keeping this in BoxAnswers rather than adding a second timer, because one poller sees whichever modal comes up, whatever the order. This only works if the window uses Qt's own dialog, not a native one. I still need to check how the load-file path opens it under the test platform.

The constructor changes shape. The simulator model becomes fixed, because the model choice now belongs to the window's combo box: the screenshot test relies on the first listed model being of kind 2 instead of forcing one. The settings folder moves to the first parameter, and DeviceOptions follows it for the simulated chip. Every caller that passed a model string needs updating. The window, programmer and production loop hold references into sim and store, so copying a bench would leave dangling references, and I'll delete copy construction and assignment. Since the settings timer now ticks on the programmer's virtual loop, I'll add a wait that advances it by a given number of milliseconds.

For user input, click and doubleClick send a left-button mouse event to the centre of the widget found by name, and do nothing if it isn't found. type focuses the line edit, selects all, erases with Backspace, types the text, and presses Return. That fires textChanged, then editingFinished the way a person would, including through an editable combo's line edit. The overload that takes a name passes the lookup result straight to the QLineEdit overload, which dereferences it unchecked, so a wrong name will crash rather than fail quietly. Tests must use real object names. text returns an empty string when the edit is missing.

Tests should pin down several things. A queued file is chosen and loaded. A dialog with no queued file is cancelled. A port typed into the combo is saved after wait and sync, and a second bench on the same folder reads it. A typed text that matches the chosen entry does not count as a new port.